Volume and equalisation are split across the sources: each source keeps its own volume, and MPEG shapes its subbands itself. The sources should deliver only the plain decode, leaving all level and tone shaping in one place, outside the sources.

Today FlacSource overrides setEq only to store volumeFactor(newVolume) in a Relaxed<float> volume. intoWindow then multiplies that into the sample scale. WavSource does the same through the gain it passes to fetchChannel. MpegSource instead uses setEq to build per-subband gains, and hasSubbandEqualiser tells the player to skip its own band equaliser for it. So the same controls take different paths per format, and the player thread writes into state that the audio thread reads. I want setEq, hasSubbandEqualiser and eqEnabled gone from the base class. In this header that means dropping the setEq override and the volume member.

Intowindow then scales by scaleFor(bits) alone, WAV passes a gain of 1.0f, and ControlLaws.h is no longer included there. The volume control and the forty-decibel law still have to be applied somewhere, probably by the player; I need to check that. The WAV volume test and the MPEG equaliser tests go. The MPEG read test should now only check that reads match the straight decode exactly.